Backend signing runs checks before the sign service is asked. It decodes the certificate chain, probes whether the output file can be appended to, and checks the append lock file. These checks repeat logic the append and conversion already have, and they can never be complete, because the output file can change while signing is under way. Drop them. The sign service should be asked first. The chain should then be converted, and the append should report its own failure. One path then decides every outcome, and the tests should describe that order.

Today the generator does work ahead of signing. It decodes the stored chain, calls `CommunicationChannel::CheckOutputFile`, and calls `CheckAppendLock`, which goes through `NamedMutexLock::CheckLockFile`. Only then does it call the client. The tests reflect this. A chain entry like "AQID" or null fails the run and leaves `client_->calls` empty. An output path that is a directory fails with the append message before anything is signed. A separate test has to spoil the output file from inside `client_->reply`, in the middle of signing, just to reach the real append failure.

That last test is the sign of the problem. `CheckOutputFile` copies the append's open flags and lstat logic so that it "fails the same way". Even so, the append can still fail afterwards, so the generator needs a second failure path anyway. I am removing the pre-checks and letting conversion and append speak for themselves. I am not trying to make the pre-checks more thorough, because that duplicates the append and still races with it. The lock check goes as well, together with its test in the named mutex tests. Where that is done is in other files, so the generator's call sites still need a look to make sure nothing calls the removed methods.

With this order the sign service is always asked, even when the chain is bad. A bad entry still fails the run with the same error line, `ErrorLine(5, "Error", "null", "null")`, but the signature is thrown away. The chain test therefore has to expect one client call per entry and as many log entries. I am turning the initializer list into a named `entries` array so that `std::size(entries)` gives the expected count, which needs `<iterator>`. I am also adding `SCOPED_TRACE(entry.dump())` so a failure names which entry broke it.

For the append, I am folding the old tests into one table-driven test over three cases, using a `Case` struct with a `std::function<BackendSignature()>` reply, which needs `<functional>`. The first case is a successful signature with a good chain. The second is a successful signature whose chain entry is no certificate. The third is a 403 `KorvaneClientResponseException` from the client. Each case gets a fresh `ChannelDirectory`, and the output path is a directory from the start, so the reply no longer has to spoil the file.

In every case the test pins down several things. The failure must be a `CommunicationChannelException`. Its message must be exactly "Could not append to output file '<path>'." The client call count must go up by one per case. The output directory must stay empty. The second and third cases matter most. There the generator is already handling a failure, the bad chain or the 403, and tries to write an error line. That write fails too, and the append's failure must leave in place of the one being handled. Nothing may be written into the output directory.

One more thing changes the way appends behave, and I rely on it in other files. The exclusive flock on the output file becomes non-blocking. If another process holds a lock on the file, the append fails at once with "another process holds a lock on it" instead of waiting, because any reader could otherwise stall every append while the named lock is held. The helper program's `hold-file-lock` mode goes away with the checks, and its summary output now lists each failed append. Those changes belong with the channel tests, not here.